Several eFiling form windows (AR01, SH01, 88(2) and the shared form window) cannot be built together in one translation unit, as a unity or jumbo build does. Each file defines file-local helpers with the same generic names, such as date binders, a Consentry check, window declaration, event handling and filing. Each also opens `companyforms` with a namespace-wide directive, and in a combined build that spills into whatever follows. These sources should compile cleanly when merged, without redefinition errors or changed name lookup. The windows' behaviour must stay exactly as it is.

The AR01 window file keeps its helpers in an anonymous namespace that opens with `using namespace companyforms`. The helpers have short, generic names: `bindDate`, `consentry`, `setHandOver`, `declareSummary`, `declareLists`, `declare`, `recalc`, `problem`, `file` and `takeEvent`. This works while each file is its own translation unit. When several of these form files are merged into one, every anonymous namespace in that unit is the same namespace. The SH01, 88(2) and shared form-window files define the same names (`bindDate`, `consentry`, `declare`, `takeEvent`, `file`, `readCompany`, `kTitle`), so a merged build hits redefinitions. Overloads that differ only by the window struct would compile but read confusingly, and identical signatures such as `bindDate` and `consentry` clash outright.

The directive is the second problem. A namespace-scope `using namespace companyforms` inside the anonymous namespace stays in force for every file merged after it. Unqualified lookup in unrelated code could then start finding `companyforms` names, or become ambiguous, depending only on file order. I want the directive's reach limited to the bodies that actually rely on it.

So I give each colliding helper a form-specific name: `bindAr01Date`, `ar01ViaConsentry`, `setAr01HandOver`, `declareAr01Summary`, `declareAr01Lists`, `declareAr01`, `recalcAr01`, `ar01Problem`, `fileAr01` and `takeAr01Event`. I then move the directive into each function body that uses `companyforms` names unqualified. That covers the declare functions, `fillLists`, `setControls`, `paperReturn`, `dataCheck`, `fileAr01`, `takeAr01Event`, `recalcAr01` and `Efile_AR01` itself, which needs `isLlp`. `Ar01Window` is declared at namespace scope, so its `Ar01State` member has to be written as `companyforms::Ar01State`. I considered wrapping each file in its own named namespace, or excluding these files from the merged build. A named namespace would still leave `using` directives to manage, and exclusion just hides the problem. Per-function directives keep every existing unqualified reference, including those inside lambdas, working without rewriting each call site. They also leave nothing behind for the next file.

Lookup changes only slightly. A block-scope using-directive makes `companyforms` names visible as though declared in the nearest namespace enclosing both the directive and `companyforms`. That is the same effect the namespace-scope directive had inside these bodies. Functions that use none of those names, like `column`, `row`, `setAwait` and `ar01Problem`, get no directive. Some generic names remain, namely `column`, `row`, `fillLists`, `setControls`, `paperReturn`, `dataCheck` and `setAwait`. I still need to check whether any other merged file defines them with the same signature. The SH01 file has `defaultPeriod`, for instance, which I should confirm is unique. The same renaming and scoping has to happen in the SH01, 88(2) and shared form-window files, including `kTitle` there, or the merged build still fails.

Behaviour must not move. The renamed functions keep their bodies and their callers: the calendar buttons and date entries still route through the recalculation, the eFile button still runs the filing and closes, and `GLOBALRESPONSE` is still set from `completed`. The message texts and titles stay unchanged, and so does the Consentry test on `EFILEMETHOD` and `USECONSENTRY`.

To verify, the key check is a build with these form sources combined into one translation unit. It should have no redefinition or ambiguity errors, and the ordinary per-file build should still compile. After that, the AR01 window should behave as before: recalculation on date and treatment changes, the await checkbox reverting when Consentry is unavailable, and the filing messages.